Two tests, a scene-loader round trip and a mesh face index build, each tighten the process address-space limit to check behaviour when memory runs short, using the same hand-copied setup and teardown. The limit is only put back by a call at the end, so anything that leaves the test early keeps it tightened for later tests. The limit should be set and lifted reliably, and the code should live in one place.

Today each test reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds headroom (64 MiB for the scene test, 40 MiB for the face index test), and lowers RLIMIT_AS to that value. Only a bad_alloc is caught around the guarded call. The old limit comes back through a plain setrlimit after the try block. If LoadScene or Build throws anything else, gtest catches it and moves on, but the restore never runs. Every test after that in the binary then runs under a limit just above what this one used, and would fail for reasons unrelated to its own code. The two copies have already drifted in headroom, and a third test would copy them again.

I plan to put this in a small shared header, tests/address_space_limit.h, holding a scoped object. It takes the headroom, applies the limit when built, and probably restores the saved limit when destroyed. A Held() check lets each test assert the limit really took effect. Each guarded call goes in its own block, so the limit is lifted before the EXPECTs that follow, as it is now. The helper should fail Held() instead of setting a near-zero limit if the statm read yields nothing. Then the scene test no longer needs sys/resource.h. The face index test drops that header as well as unistd.h and fstream. Both tests should keep their current assertions unchanged.